A failed job's reason and its transient-or-not judgement are worked out separately, and after the fact, by the batch reporter and the pipeline. They can disagree. Each job's end should instead carry one failure description, with its message and whether the machine or the data is at fault, fixed where the failure happens.

Right now JobEnd holds only a Problem enum plus scattered details: outcome.error, outcome.systemError, commitError and the verify report. DescribeProblem in the pipeline rebuilds an English reason from these by switching on the problem. Separately, the batch code's Transient() switches on the problem again and then on the engine error to decide whether a retry could help. That is two parallel switches over the same cases, and they drift apart easily. Once JobOutcome carries a Status from the engine, I want JobEnd to hold a Status too. Fail() fills it once per problem: the engine's own status for Engine failures, Status::Engine(SourceChanged) for SourceChanged, a Machine-kind failure for Verify, and Status::System with the commit errno for Commit. Consumers then read status.message() and IsMachine(). The engine failure path in RunJob must go through Fail, not just set problem. Otherwise status stays ok.

The header stops declaring DescribeProblem. It now includes engine/Engine.h in place of JobProcedures.h, probably because that is where Status and the job procedures live now. Tests should pin down the following. A Verify failure counts as transient. A Commit failure's transience follows its errno. An engine failure keeps the engine's message and kind. A job that did not fail leaves status ok.